The table model builds lookup-column choices (display text plus key) with its own private choice type and its own walk over the lookup table. A field editor presumably needs the same list, so the two should share one choice type and one construction, to avoid duplication and drift.

Today RecordTableModel::lookupChoices returns a nested Choice struct holding a QString text and a QVariant key. It builds the list itself: it resolves the key and result fields in the lookup table, walks the visible rows, turns byte results into text via cp1251ToUnicode, and turns the key into a qlonglong variant, or a null variant when the key is null. It returns empty when the field is not a lookup, has no lookup table, or either field is missing. That logic probably duplicates what the field editor needs. I'll include gui/field_editor.h, return its FieldChoice, and hand off to ListChoices with the lookup table, tableKeyField and resultField. I keep the model's own guards for a non-lookup or tableless field.

I still need to check that ListChoices keeps the old behaviour: empty on missing fields, visible rows only in order, the cp1251 decoding, and null keys staying null. Any caller that uses RecordTableModel::Choice must move to FieldChoice. A test should pin down the text and key of each choice, including a null key and a non-lookup column.